The command line and batch mode can only compute interest by periods under art. 395. The window can do more, and these are missing here:
- debt increases, where a new invoice becomes overdue from its own day;
- a contractual penalty at a fixed percent a day;
- a penalty of 1/N of the key rate, either at each period's rate or at the rate of one chosen date.

Users who prepare claims from scripts or CSV need the same options, `--increase`, `--penalty-daily`, `--key-fraction` and `--rate-date`, plus the matching CSV columns. Combinations that make no sense should be rejected with a clear message.

Today `ClaimRequest::set` knows debt, from, to, filed, tax, court, mode, rate, divisor, daily_rate, periods, payments and payment. Any other name falls through to the FieldError "такого поля нет". The list returned by `fieldNames` has the same twelve CSV names. When `periods` is on, `computeClaim` fills a `calc::PeriodInput` with these: debt, end date, the rate points from the table, payments, moratorium, court and filed date. So the period calculation always runs in its default art. 395 counting. Nothing in the request can reach increases, a daily penalty or a key-rate fraction, even though the period engine is meant to take them. I still need to confirm that `PeriodInput` carries `increases`, `count`, `dailyPercent`, `fraction` and `rateDate`.

I'll add four request fields:
- `increases`, parsed like payments. It accepts a single `increase` from the repeatable CLI option and a semicolon-separated `increases` column from CSV.
- `penaltyDaily`, normalised through the same number parsing the window uses. Empty means not given.
- `keyFraction`, an integer from 1 to 1000. Zero means not given.
- `rateDate`, a date.

Only the plural `increases` goes into `fieldNames`. That mirrors how `payments` is listed while the single-value form is a CLI-only alias.

The main design question is where the mutual exclusions live. I'll check them in `computeClaim`, not in `set`, because `set` sees one field at a time. A CSV row can name the columns in any order, so only the whole request can be judged. There are three rules:
- Any of the new options without `periods` is an error. The simple and contractual modes have no notion of increases or a key-rate fraction, and ignoring them silently would give a wrong sum.
- A daily penalty and a key fraction together are an error, since they pick different counting modes.
- A rate date without a key fraction is an error, since it has nothing to apply to.

Each rule raises an AppError with a Russian message, matching the existing style.

When building the input, a daily penalty selects `PeriodCount::Contractual`. A key fraction selects `PeriodCount::KeyFraction` and passes the fraction and the rate date. A null rate date means each period's own rate. Increases are passed through in every period mode. There is one more behavioural point. `out.tableEnd` is set to `to` only when counting is not contractual. A fixed daily percent does not depend on the rate table, so probably any later check that the table covers the period should not fire for it. Key-fraction counting does read the table, so it keeps the end date. I'll check where `tableEnd` is consumed to make sure an unset date is treated as "no check".

The CLI needs the four value options mapped to these field names, and the help text should list them along with the CSV column names. The `ClaimRequest` comment should list the new fields too.

Tests should pin down three things:
- A penalty by periods with an increase midway: 100000 from 20.07.2020 to 31.07.2020, 50000 added on 27.07.2020, 0.1% a day. The report should say "Сумма неустойки: 1450,00 руб."
- A 1/300 key-rate case with `--rate-date` 01.01.2000 over the same span, which should report "Сумма пеней: 2200,00 руб."
- Each rejected combination: a new option without `--periods`, both penalty kinds together, and a rate date without a fraction.